The benchmark that exports and imports the full-database document over 127.0.0.1 builds its roughly one-million-character test document with a private generator inside its own source. Other benchmarks cannot reuse that data set, so comparable measurements need copy-and-paste. The shared benchmark support header also pulls in the widget-level application class only to pump events, which ties every benchmark to the GUI module. I want the megabyte document available to all benchmarks, and the shared helpers limited to what core Qt provides.

Today the shared Bench header has timing helpers, median and medians, which run a step, call QApplication::processEvents, and record wall time (and, in medians, thread CPU time). It also has addCatalogue for a small artists/songs fixture. The exchange benchmark has its own generate(TDBMaint&) function. Inside one TDBTransaction it inserts 200 artists, whose names contain an accented letter and double quotes, and 4,600 songs, whose lyrics use CRLF line breaks, a backslash and quotes. That data is the point: it is about a megabyte and exercises the escaping paths. But it lives only in that one main file.

I will move that generator into the support header as Bench::addMegabyteDocument, next to addCatalogue, and keep its content byte for byte. The document size and the part count the exchange benchmark prints, derived from 7000-character chunks, must stay the same. That keeps earlier numbers comparable. Then the exchange benchmark includes the header and calls the shared function in place of generate. I do not parametrize the counts the way addCatalogue does. The value is a fixed, known-size document, and a parameter would invite drift between benchmarks.

Since the header is now included more widely, I switch it from QApplication to QCoreApplication. processEvents is a static member of QCoreApplication, so the behavior is the same. Any benchmark that really needs widgets should probably include QApplication itself, and that still needs a look. The check afterwards is that the exchange benchmark still reports the same character count and part count.